The hourly deviation table in the indicator window misjudges some limits. With an allowed deviation such as 29% or 57%, a value exactly at the limit can be painted as over it, and a value exactly at half the limit can be highlighted when it should not be. Opening or resizing the window also does not reliably keep the last hour with data in view. The highlighting should follow the percent the user entered exactly, and the table should scroll so that the last filled column is the rightmost fully visible one at any window size.

At present the window turns AllowPercent into a fraction, AllowFraction = AllowPercent / 100, and DeviationCellColors gets that fraction. The cell text, though, is a percent, so the comparison probably scales one side by 100 somewhere. Dividing by 100 is not exact in doubles. For 0.29 or 0.57 the rounding can push the scaled limit just below the whole number, so a deviation of exactly "29" reads as beyond it and turns red. The half limit has the same trouble. The existing cases (2, 7, 0) happen to round the right way, and that is why the test never caught it.

I will change DeviationCellColors to take the percent itself and compare the parsed cell value with it in percent units. Red stays for an absolute value above the limit, blue for one above half of it, and the normal colour otherwise. Half of a percent is just a division by two, which is exact in binary, so "exactly half is never highlighted" holds for 29 and 57 too. A signature change beats nudging the comparison with an epsilon, because an epsilon would make "0,01" against a 0% limit depend on its size, and that case must stay red. The test table moves from 0.02 to 2 throughout. I will add cases for 29, −57 and 58 at the limit, 29,01 just over it, 14,5 and 28,5 at exact half, and 2,5 with 1,25 for a limit that is not a whole number. The caller passes AllowPercent. AllowFraction can probably stay for other uses, but that needs a look.

The scrolling helper LeftColumnForLastData currently takes a pixel width and a column width and works out how many columns fit. The caller gives it the grid's client width minus column 0's width, with column 1's width as the size of every data column. That only holds if all data columns match column 1 and nothing else eats into the client area, and the helper also has to handle a zero column width. I would rather have the grid count its fully visible scrollable columns and hand the helper just that count. Then the helper is pure arithmetic: from the first scrollable column when everything fits, otherwise so that lastColumn is rightmost, and when nothing fits whole, the column itself first. It must never return less than 1. Case 1 with 0 visible must give 1, and 24 with 0 visible must give 24, not 25. The zero-width case moves to the caller, which resets to column 1 and only asks the helper when column 1 has a width.

The other half of the scrolling problem is timing. The window's own resize arrives before its children are laid out again, so scrolling from there uses the grid's old width. I will install an event filter on the grid and scroll on the grid's own resize event.

The window-level test's hand-computed expectation copies the old pixel formula. It should instead check the property we want: the left column is at most the last filled column, and the last one lies within the fully visible range.

Alongside, the stale-data greying in GridDrawCell has to go around the colouring and not through it, so old numbers are neither highlighted nor shown in full black.